The chart can place an impedance on the page, but reading a page point back as a reflection coefficient and an impedance only happens inside the cursor readout, written out inline. Nothing else can reuse that inverse, and no test shows that it undoes the forward mapping. That matters most when the chart is zoomed or its centre has been dragged off the page. I want the page-to-gamma and gamma-to-impedance steps available on their own, with the readout texts unchanged. I also want a test proving that a point placed on the chart reads back as the same impedance at zoom 1, at zoom 8, and with an off-page centre.

Today `ReadoutAt` does all of the inverse work itself. It takes the offset from the chart centre and nudges a zero `dx` to 1e-6 so the angle never divides by zero. It folds the angle into (-180, 180] and computes rho from the radius. When there is no usable radius it forces rho to 2, and it pulls rho just inside the rim when it is exactly 1. It then rebuilds u and v from angle and rho and divides out systemZ (1 + gamma) / (1 - gamma). That is the only inverse of `ToPage` in the code, and it is tied to producing readout texts. So anything else that needs "what impedance is at this page point" would have to copy it, and nothing checks it against `ToPage`.

I'll lift it out into two functions next to `ToPage` in the mapping header. `FromPage` returns u, v, rho and the angle. `ImpedanceOfGamma` returns an `Impedance`, so the header needs calc/Impedance.h. `ReadoutAt` then calls both. I considered exposing only an impedance-from-page helper. But the readout also needs rho for visibility, VSWR and return loss, and it needs the angle for its own text. Splitting at gamma serves both. I'll keep the order of operations exactly as it is: angle and magnitude first, then u and v from those. The numerator and denominator expressions also stay unchanged, so the values derived from u and v still agree with the angle shown beside them, and the existing readout expectations don't move.

The edge cases carry over unchanged. The 1e-6 nudge covers points straight above or below the centre. The rim clamp to 0.999999999999 keeps VSWR and the open-circuit resistance finite. A radius that is 0 or not finite, as before the page opens, gives rho = 2 so the readout stays hidden. `ReadoutAt` must set `visible` from rho <= 1 on the value `FromPage` returns. That works because the rim clamp only moves rho from exactly 1 to just below it, so visibility is unchanged. One new case belongs to `ImpedanceOfGamma` alone. A direct caller can pass gamma = 1 exactly, and the denominator is then zero. It should return `kOpenOhms` rather than divide, which matches the open at the right end of the axis.

`ReadoutAt` still receives floats. Passing them to `FromPage`'s doubles is the same widening the old `static_cast` did. It still needs theta for later texts, so I'll compute that from `angleDeg`.

The mapping test becomes a round trip. I'll use three geometries: centre (8000, 5000) with radius 3500, the same centre with radius 28000, and centre (-12000, 30500) with radius 9899.495. Over each I'll run impedances with known gammas: matched, 50 ± j50, the short, 0 + j50, 150 Ω, and 10 − j20. For each one, `ToPage` must land at centre + radius × (u, −v). `FromPage` must give back u and v and an angle equal to atan2(v, u). `ImpedanceOfGamma` must give back R and X. The short and the 50 − j50 point are now covered there. That makes the old left-end axis check and the "1 - j1" readout row redundant, so I'll drop them.

I'll keep the checks that the round trip does not reach. Those are the open at x = 11500 for a huge R, `ImpedanceOfGamma(1, 0, 50)` giving exactly `kOpenOhms`, and the screen overload of `ToPage` still leaving sqrt(0.2) in `s.PointRho`.